The yearly web-times fetch cannot make sense of pages served as UTF-16 without a byte-order mark. It should read them. A page in an encoding it cannot identify, such as UTF-32, should stop the fetch with a clear error, not produce a confusing failure.

FetchWebTimesYear has to decode the annual page and the Shabbat page before it parses any rows. As I understand it, detection probably relies on a byte-order mark or assumes UTF-8. A UTF-16 page without a mark, or a UTF-32 page, then probably turns into mojibake. It might then be reported as a rowless page or something similarly misleading. I want the decoder to recognise mark-less UTF-16 from its byte pattern. If it cannot place the bytes in any known encoding, it should throw a WebTimesError saying "לא ניתן לזהות באיזה קידוד הוא כתוב". Guessing and pressing on would hide the real cause.

For the positive case, I add a PageVariant that feeds both pages as UTF-16 without a mark, dropping the first two bytes of InUtf16's output. For the failure case, in the APageWithoutRowsIsNotAnEmptyYear test, I encode AnnualPage("", 3) as raw 4-byte char32_t units. The test checks that an exception is thrown, that it is a WebTimesError, and that its message contains that phrase. Any other result, or a silent return, should fail the test.